The tensor kernels build many small scratch containers on every call: requested shapes, permutations, strides, axis lists, seen-flags, split sizes, pads, and the recurrent and reduction work buffers. Today these are plain standard vectors that go to the general heap, while the rest of the runtime's shape handling takes a different allocation path. Running a model therefore makes a burst of small heap allocations per node. I want these kernel temporaries to use the same allocation route as tensor shapes, with no change to results or error messages.

Right now, reshapeKernel reads its target into a std::vector<int64_t> and then copies it into a Shape. transposeKernel keeps perm, a std::vector<bool> of seen axes and a std::vector<int64_t> of strides. gatherStrided takes its strides as a std::vector<int64_t>. splitKernel and padKernel keep their sizes and pads the same way. The shared helpers axesInput, normalizeAxes, denseStrides and broadcastStrides all return plain vectors, and the reduction and recurrent kernels allocate their accumulators and step buffers as std::vector. Every one of these that is not empty is a separate heap allocation per node execution. That cost is what I want to remove, since all these values are short-lived and have the same lifetime pattern as a Shape.

The simplest consistent fix is to type integer lists as Shape everywhere, even strides and axis lists that are not shapes in meaning. Other element types, such as bool flags and float accumulators, go into the pooled vector template. I considered adding a separate alias for "int list", but Shape already carries the allocator I want, and denseStrides feeding gatherStrided means strides and shapes already mix freely. Keeping one type also means no conversions at the call sites. Changing the helpers' return types is what makes the kernels compile without copies, so the helpers and kernels have to move together.

Some spots need care. c.input(1).integers() must yield something assignable to Shape. I still need to check what it returns, and the same goes for listFromInputOrAttribute. In a conditional expression both arms need a common type, so in padKernel I wrap requiredInts explicitly in Shape. In splitKernel the empty fallback becomes Shape{}. In transposeKernel, perm is assigned from the pointer intsAttribute returns, which is probably a standard vector, so Shape must accept that assignment. I should confirm that. The recurrent kernel's lengths also takes integers(). broadcastShape is called with braced pointer lists, and I don't want that to build a heap vector. So I make the body a template and add an initializer_list overload next to the vector one. A braced list then binds to the initializer_list form exactly, and existing vector callers keep working.

Behaviour must not move. reshape still handles zero and -1 with allowzero. Transpose still reverses the axes when perm is absent and still rejects out-of-range or repeated entries. normalizeAxes still rejects axes outside [-rank, rank) and duplicates. The max/min reduction still uses its suffix check, which now takes the pooled bool vector. There are other callers of these helpers outside this file, and they probably need their declared types adjusted too.

Tests should pin down outputs, not allocation. I want reshape with 0 and -1, with allowzero on and off. I want transpose with no perm, with an explicit perm, and with a duplicate perm, which must fail. Split should be tested with sizes as an input, with an attribute, and with num_outputs. Pad should cover the opset-18 axes input, and Reduce should cover empty and negative axes. I also want a broadcast of two or three shapes called with a braced list, to confirm the new overload resolves. A recurrent run with sequence lengths would confirm lengths still loads correctly.